The generated feature table gives four rows the wrong hot rectangles: 26 Theophilus, 33 Ptolemaeus, 80 Gay-Lussac and 108 Parrot. Their rectangles come from each feature's projected extent, but they have to match the frames the Images overlay draws for those rows, apart from one known edge each. The builder needs a way to hold a row's rectangle fixed while every other field of the row is still generated. The overlap cutting should then shrink the neighbours, not the fixed rectangle. Bad fixed input should still fail with a clear message rather than produce a wrong table.

Right now FeatureTableBuilder::Build handles two kinds of row. Listed rows copy their box from feature.listed and are marked immovable. Every other row gets its box from Extent, is stretched by EnsureSpan to the minimum width and height inside the canvas bounds, and is then cut back by the overlap pass. The far-side check happens only in that computed branch. Later in the loop, every row is checked for its centre lying strictly inside its box.

I mean to add a third case: a row with a pinned rectangle that is still built from the gazetteer. The immovable flag becomes listed or pinned, so the overlap cuts shrink the neighbours and leave the pinned box alone. I keep the far-side check ahead of the pinned branch, because a pinned row still takes its position from the projection, so a far-side feature must still fail. A listed row skips the far-side check, as it does today. A pinned box skips Extent and EnsureSpan, since stretching it would defeat the pin.

Skipping EnsureSpan means nothing forces a pinned box to be large enough or to stay on the canvas. So after the centre check I check every box for minimum width and height and for the canvas bounds, and fail with "rectangle too small or off the canvas". For pinned rows, the centre-check error now says the centre lies outside the pinned rectangle, which points to the input file rather than the cutting.

Other pieces have to change too. FeatureCatalog::Load reads the new pinned file and fills CatalogFeature::pinned, and main passes it the file's path. A test should compare the shipped rows against the overlay's image box overrides, with one edge differing per row.